When the memory estimate for a spot fails, the estimator only gives a dash and a zero byte count. The reason is lost. The interface cannot tell the user why the estimate is missing, or which field caused it, in their own language. Running out of memory while estimating looks the same as a bad range. The estimator should keep why the last estimate failed: the kind of problem, and for a refused input its sentence, pieces and the field it came from. That reason should clear once a later estimate succeeds.

Today the session's estimateMemory catches std::exception and everything else, resets the estimate and writes e.what() or "Unknown error" into the error string. A caller such as MemoryEstimator only learns that it failed. The readers already throw tarvena::InputError, which carries a sentence with %1/%2 slots, its args and a place. That structure is exactly what a translated message needs, and flattening it to text throws it away. I'll have the estimate carry a RequestProblem, built from the exception that is in flight. I won't parse strings. std::bad_alloc gets its own outOfMemory kind, because "not enough memory" is a different message from "your range is wrong". The code that builds the problem can itself run out of memory, so it sits in its own try, and a failure there falls back to outOfMemory. The flat message stays as it is, except that running out of memory now reads "not enough memory" instead of e.what().

The estimator test should pin down four things. First, after a failure, problem() is not Kind::none. Second, the next estimate that gives a figure clears problem() back to none, so a stale reason never lingers. Third, on a real river spot with "JJ, 98s:50" in the OOP range, the problem is of kind input. Its sentence is "weight %1 of %2 is above 1", its args are {"50","98s"}, its place is "OOP range", and its message is the joined "OOP range: weight 50 of 98s is above 1". That checks that the args keep their order and that the place is kept apart from the sentence.

Last, an estimator built with a function that throws std::bad_alloc should report outOfMemory with zero bytes. I also need `<new>` for bad_alloc in the test. The controller-side property that turns this into text probably needs its own test, and I'll check that separately.